"Recheck page" does not refetch a page the way the scan does. It loads the body on its own, off to the side, and reads the links from that. So a rechecked page keeps its old status and error. Its redirects are not followed or recorded, and it is not counted again. A page that has turned into a redirect, or now returns an answer the scan would not read, still keeps its old links and its place in the SEO data. Rechecking should leave the page exactly as the scan would have left it had it fetched the page fresh.

Today the recheck keeps its own network sessions, one per page. It collects each body as a `QByteArray` and reads it again in order on the main thread. That path never passes through the scan's fetch, so none of what the fetch records is renewed: status, error, redirect chain and the done count. `readLinksAgain(page)` always builds a `LinkExtraction` with `again` set. It assumes the page was read as a page before and is still one. A page that is now a redirect or an unread type therefore keeps stale links and stays in the SEO collection.

I want the hub itself to fetch the page again through the check queue. That way the recheck gets the scan's request, redirect handling, status and counting for free. My first thought is to keep the separate session and copy the redirect and status logic into it. That would be a second copy of the scan's fetch that drifts from the real one, so I'm dropping it. Instead the hub takes a request, `fetchPageAgain`. It resets the page with `decNumberDone`, `notYetChecked`, a cleared error and a cleared redirect, queues it, and pushes it into a free slot so rechecked pages still run side by side. When the fetch ends, the page is not read straight away. It is handed to a callback with a small `PageFetchedAgain` value. That value says whether the scan reads the answer, and it carries the prepared off-thread reading if there is one. The recheck then calls `readPageAgain` when its ordering allows.

To intercept the end of the fetch, the hub needs to know which pages are being fetched again and who waits for each. I'll keep a map from the record pointer to a vector of handlers, which is why the header needs `<unordered_map>`. Both `extractLinks` and `extractLinksFromReading` check the map first and hand over instead of reading. For fetches that end without a reading, `pageFetchedAgainEnded` has to hand over with `read` false. The exception is a meta refresh or `Refresh` header that has queued the page again, in which case it keeps waiting.

The edge cases are several. A page already queued or in progress is not queued twice; the caller just joins the waiters. With several waiters, only the first gets the result and the others get nullopt, so the page is read once. If the scan is cleared, the waiters get nullopt. In a paused scan the fetch simply waits in the queue. Inside `readLinksAgain` I'll remember whether the page was read before and reset the flag. If the answer is read, the extraction runs with `again` equal to that earlier state, so a page read for the first time goes to the SEO collection normally. If it was read before and is no longer read as a page, it is removed from the SEO collection. The public one-argument overload stays and forwards with `read` true and no reading.

The recheck class has to change alongside. It now uses the nested type, so it includes the hub's header, and it drops its sessions and bodies in favour of fetched results. Cancelling can no longer abort a fetch that is under way. That fetch still has to be read when it ends, while the scan lasts, so that the page never keeps links its new answer lacks. The recheck's documentation should say so.

Tests should cover several cases. A rechecked page whose server now answers with a redirect should end with the redirect recorded, its final address filed as its own page, and the page out of the SEO collection. A page that now answers with an error should get the new status and error and no links. Two rechecks of the same page at once should produce one fetch and one read, with the second caller getting nullopt. The done counts should be unchanged after a recheck of an unchanged page. Clearing the scan mid-fetch should give nullopt.